When a row's page opens and its list is placed next to the main window, it only goes to the right or left if the whole list fits there. On smaller screens, or with the window near the middle, it ends up below, above, or over the window at the screen's right edge, often one pixel short of that edge. It should stay beside the window, narrowed to fit the room there if needed.

Today `PlaceBeside` builds four candidate positions: right of the window, left of it, below, and above. It takes the first one where the list's full frame size fits inside the screen's available geometry. If none fits, it moves the list to the screen's right edge at x = `room.right() - size.width()`. `QRect::right()` is inclusive, so that x leaves a one-pixel gap, and the position needs a +1. The real problem is the all-or-nothing width test for the sides. A side with room for a useful but slightly narrower list gets rejected, and the list lands somewhere that hides the window or the page.

I will compute the free width to the right and to the left of the window, each less `kGap`, and take the smaller of the list's width and the larger of the two. If that width is at least a usable minimum (360) and the list's height fits when it starts at the window's top, I resize the list and place it on the wider side, preferring the right on a tie. `resize` takes the client size while the geometry is frame geometry, so I subtract the frame difference first. The right-hand x becomes `window.right() + kGap + 1`, for the same inclusive-right reason. The top is clamped to the screen's top. When the side test fails, the below and above candidates and the corrected right-edge fallback still apply.

Tests should check three things. A partly cramped side yields a list exactly as wide as the room there. Room under 360 falls through to below or above. The fallback sits flush with the screen's right edge.